The OBJ writer carries its own plumbing that other exporters need too. It defines a private block-sink type and its own code for collecting text into a string. It also has its own begin/write/commit sequence for replacing a file through a temporary one. The glTF writer is being moved onto the same block-by-block output, and it should not copy any of this.

The OBJ export path is a rule about model file names, yet it lives with the OBJ writer. It belongs with the other model-naming helpers.

The OBJ output must stay byte for byte the same. A failed write must still leave the old file in place.

Today the OBJ writer declares ObjSink in its header: a function pointer named flush plus a context pointer. Everything in the file is built on it. BlockWriter pushes full blocks into it, and OverlappedSink's writer thread drains queued blocks into it. The string overload of formatObj builds a lambda that appends to a std::string. writeObjFile calls plat::beginReplacement, wraps plat::writeReplacement in another lambda, runs formatObjBlocks, and returns plat::commitReplacement. It ignores formatObjBlocks' result and relies on the commit failing after a refused block. None of this is specific to OBJ. The glTF writer also writes in blocks and now includes the shared header, so it would need the same pieces.

I am moving the sink into its own header, export/block_sink.h, as BlockSink. I'm renaming the callback from flush to write, because it receives data rather than flushing anything. The same header can offer appendingSink for the in-memory case and writeReplacing for the file case. writeReplacing takes a path and a callable that is handed a sink, and the callable's result is returned to it. I could make ObjSink an alias or keep it next to a new type, but then there would be two names for one thing. Instead, every use in this file switches over: the member in OverlappedSink and BlockWriter, the two call sites that invoked flush, formatObjBlocks, and the public formatObj.

The file path in writeObjFile shrinks. The decision between overlapped and on-thread writing stays as it is, still comparing vertex lines plus face lines against kLinesToOverlap. The only change is that formatObjBlocks now runs inside the callable given to writeReplacing, and its boolean goes back out. I still need to check that writeReplacing returns the status from beginReplacement when the file cannot be opened. It must also commit only after the callable returns, and it should probably abandon the replacement when the callable reports failure, so the old file survives as the header promises. One ordering point matters. The optional OverlappedSink lives inside formatObjBlocks, so its writer thread finishes with it there, before the callable returns and before any commit. That is true today as well, but it has to hold in the new shape.

The export path moves to the model-paths code beside textureFileName, next to nameWithoutSuffix, which it already used. Its declaration goes to the model header with the parameter named as a model file name. The OBJ header loses it, and any caller that reached it through the OBJ header now has to include the model header. I need to look for those callers, the export action in particular. The header also drops its ObjSink block and includes the shared sink header.

Edge cases stay where they were. A zero-sized block is never passed on, since both paths in BlockWriter test size first. After a refused write, the non-overlapped writer stops calling the sink because ok is false. The overlapped one stops passing blocks once ok is false, and it keeps recycling the buffers.

For tests, the export-path cases move unchanged into the model-path tests: "x.m3", "ROCK.M3" and ".m3". The existing OBJ string tests and the export-into-folder test should pass unchanged, which shows the output bytes did not move. I also want a check that a sink refusing a block makes formatObj return false, and that a failed file write leaves the earlier file intact.